When a stream input (such as a DVD title) fails on a seek, the demuxer treats the failure as a hint and keeps reading from wherever the stream stood. The conversion then goes on with misplaced data, or quietly takes the broken stream for the end of the input, when it should stop with the stream's error. After any failure of the stream, the reads that follow should fail as well, so the run ends with an error. The stream-protocol tests need to cover a stream whose seeks fail.

The test memory stream, TMemoryStream, can already simulate a DVD stream whose invariant breaks, but only on reads, after failAfter bytes. The existing test AFailingStreamEndsTheInputWithAnErrorAndIsStillDestroyed checks that such a read failure ends demuxing with -1. Seeks always succeed in this stream. Nothing covers the case where the stream throws during a seek. That case differs from a read failure because the library takes a failed seek as advisory. It probably goes on reading from the old position, so the stream's failure never reaches the run's outcome.

The fix in the protocol layer is to remember that the stream has failed and to make every later read fail. It should not try to recover or fall back to the earlier position. A stream whose "landed" assertion has broken is in an unknown state, and anything read from it afterwards is untrustworthy. The companion converter test, where a stream asserts midway, shows the same goal: the assertion's text must surface as the run's error.

For the test double, I give TMemoryStream a fourth constructor argument, failSeeks, which defaults to false so existing callers are untouched. When it is set, Seek throws vc::base::EAssertionFailed with "Assertion failed: landed", which imitates the DVD stream's check. The throw comes before any change to FPosition, so the stream's position stays where the reads left it. That is exactly the state in which the library would wrongly read on.

The new test opens the input and reads one frame successfully, so it is clear that opening did not depend on a seek. It then calls avio_seek to the middle of the data. The offset must be far enough away that the I/O buffer cannot serve it. Otherwise avio_seek would never call into the stream and the test would prove nothing. The test expects avio_seek to return a negative value, and then expects demuxVideoPackets to return -1 instead of running to a clean end. That pins down that the failure is sticky across all later reads.